The integration tests for the service daemon don't match the project's formatter output. Line wrapping, alignment of trailing comments and brace layout differ from what the formatter produces. That means any formatting check or editor reformat turns up unrelated noise. The test sources should be brought into line with the formatter, with no change in what the tests do.

The Lifecycle test UnsetHubHomeLeavesThePatternAlone wraps its EXPECT_NE call in a way the formatter rejects. It breaks after the opening parenthesis of find and indents the long "Failed to set coredumper pattern. NORVANE_HUB_HOME env not set\n" literal on its own line. The formatter would rather break right after EXPECT_NE( and keep the LogText().find(...) expression on one line, with std::string::npos on the next. I'm reflowing it to that layout. I'm not splitting the string literal, because the test looks for that exact message with a trailing newline, and editing the text by hand risks changing what it matches.

Other test files need the same treatment. The SandboxDaemon accessors LogText, Stdout and Stderr each become multi-line bodies. The long WriteConfig and WriteService string concatenations in ControlSocket get rewrapped. The expected byte vectors get repacked. The // STARTED comment gets realigned. Only whitespace and line breaks change, and every literal, byte value and element order stays exactly as it is. A normal test run should pass unchanged, and rerunning the formatter should produce no further edits.